When a dataset travels through the provider and comes back on the client, some columns return as a different field class than they started as. A NUMERIC(9,2) column that was a BCD field comes back as FMTBcd, a fixed CHAR comes back as a plain string, and a VARCHAR of octets comes back as fixed bytes. Anything on the client that depends on the field class sees the wrong one. The packet should keep which field class each column was, so the client can rebuild it. Packets that carry no such information should still read as they do today.

Right now the provider source turns each field's TFieldType into an engine DSType through a local EngineType switch. That switch folds several classes into one engine type. ftString, ftFixedChar and ftWideString all become kText. ftBCD and ftFMTBcd both become kBcd. ftBytes, ftVarBytes and ftUnknown all fall through to kBytes. On the client, ReadFieldDefs goes the other way with its own FieldTypeOf switch, and each engine type gets exactly one class back: kText becomes ftString, kBcd becomes ftFMTBcd, kBytes becomes ftBytes. Whatever class the column had inside a shared engine type is lost at the provider, and the client cannot recover it.

I don't want to add new engine types, because the wire types are the engine's and readers already expect them. Instead I'll keep the engine type as it is and add a column item, SUBTYPE, only when the field's class is not the one the client would assume for that engine type. So ftBCD gets "BCD", ftFixedChar gets "Fixed" and ftVarBytes gets "VarBytes". ftFMTBcd, ftString and ftBytes get no item, which means packets for those columns look exactly as before. Older packets without the item still come back as the default class. I'll move both mappings into one shared header under data/provider, packet_field_types.h. The provider gets PacketFieldTypeOf, which returns the engine type together with an optional subtype. The client gets FieldTypeOfColumn, which reads the column's type and its subtype item. With both directions defined in one place, they can't drift apart. An unrecognised subtype should probably fall back to the default class rather than fail.

Inside SqlDataSetSource, Columns takes c.type from the shared result and appends the kSubtypeItem entry after WIDTH and DECIMALS. PutRow's text check, which trims at a terminating zero, also needs the shared mapping. That way fixed CHAR data keeps being treated as text exactly as before. On the client, ReadFieldDefs calls FieldTypeOfColumn, but its switch on column.type for sizes stays keyed by engine type. The header comment on ReadFieldDefs has to stop promising that every decimal becomes ftFMTBcd.

The provider test should build a table that has a column for each class sharing an engine type: INTEGER, NUMERIC(9,2), NUMERIC(15,4), CHAR, VARCHAR, CHAR OCTETS and VARCHAR OCTETS. For each column it should check the engine type and the presence and value of SUBTYPE, with the item absent for the default classes. It should also check that WIDTH is still written for the BCD column, and that the fixed octet value arrives as its four raw bytes. A cached-dataset test on the same table should confirm that the client rebuilds each field class.